The editor window and popovers do not keep up with the compositor. An editor opened before a compositor starts stays square inside a window that is now rounded. One opened under a compositor keeps a rounded inner border after the compositor stops, which leaves odd corners in a square window. Popover glass has no shadow. When nothing blurs behind the glass, the windows behind it can be read through the glass. The editor's content should round and square itself as the compositor comes and goes, popovers should cast a shadow, and unblurred glass should be opaque. The surface tests need to pin all of this down.

The surface tests currently assume the popover window is its card and nothing else. `expectCleanCorners` waits for the pixel at (0,0) of the popover to be exactly the desktop colour. It checks all four window corners against `kDesktop` with zero tolerance and expects the window's middle to be glass. The blur test expects the glass backdrop to fall back to `Glass::Backdrop::clear` once blur is no longer announced. No test covers the editor's own content panel, so a panel that fixes its radius once, when it is built, goes unnoticed.

Popovers are gaining a shadow. Under a compositor the window grows a clear margin that the shadow falls into, so the card no longer starts at the window's origin. I will read the card rectangle from `w.popover->panel()->geometry()` and measure everything relative to it. The card's top corners sit under only the faint upper edge of the shadow, so I allow a tolerance of 8 there with a compositor. The bottom corners lie inside the shadow and need up to 120. The "is glass" check moves to the card's centre. The wait at the start of the check uses the card's top-left with the same tolerance, or it will never settle.

The shadow itself needs a positive check. I sample the point 12 pixels below the card's bottom edge, at the card's horizontal centre, and first assert that this point is still inside the window. There, red plus blue must fall more than 60 below the desktop's, and the colour must stay near (r, 0, r) within 12. That shows it is a darkened desktop and not a foreign tint. Without a compositor there is nowhere to show a shadow, so I assert the card fills the whole window. This guards against a margin that would paint as an opaque band.

For unblurred glass I change the expectation to `Glass::Backdrop::opaque`. Clear glass with no blur behind it makes other windows legible through a menu, and laying the glass on its opaque base avoids that.

For the editor, the chrome will emit `cornerRadiusChanged` only when its see-through state changes the radius. It filters `WindowSurface::changed` against the last radius it reported, because a blur coming or going also fires that signal and should not reshape anything. `keepRounding` hooks a `GlassPanel` to that signal. I could instead have the content query the window's translucency each time it paints. A signal keeps the panel's radius an explicit property that the test can read, and it avoids repainting when only blur changes.

The new test builds a real editor with `EditorWindowController::present` on a plain capture and reads `view()->panel()->cornerRadius()`.
- It opens one editor without a compositor and expects a radius of 0.
- It starts a compositor and expects the radius to become `radii.window`, with the desktop showing at the window corner.
- It opens a second editor under the compositor and expects it to start rounded.
- It stops the compositor and expects both editors to return to 0 with square corners.

Two editors are needed because "opened before" and "opened under" take different paths. For the square case I also compare a pixel just inside the top-right corner with one further down the same edge in the title strip, within 3. That catches a leftover rounded border drawn inside a square window.